Rows with exactly one starting edge already have a fast path in the sweep, but it only runs when the sweep is not tracking events. With events tracked, even the commonest case goes through the full window and splicing machinery. That case is a single edge ending at a vertex where one new edge of the same ring continues, with no neighbour crossing due. This costs time on typical polygon inputs. The wanted outcome is to handle that pass-through case cheaply on event rows too, with exactly the same results as before.

In Run, the shortcut is guarded by !m_events, so PassRow is only tried when events are off. When events are on, every row with a starting edge falls into FindWindows and SpliceWindows, even when the row only replaces one edge with its continuation. PassRow works from y and ynext and probably assumes nothing is scheduled. An event row carries two heaps, m_pairs for neighbour crossings and m_endings for edge tops, so PassRow cannot simply be reused there. I need a separate entry, PassEventRow(starting, row), and I will call it from the same condition when m_events is set.

The preconditions have to be strict. If m_pairs has anything due at or before this row, I bail out at once. No state has been touched yet, so that exit is free. I then pop every ending due at or before the row into a scratch vector, m_due, because I have to see all of them to know that exactly one live edge ends. An entry can be stale: its edge may already be gone, and then m_place is negative or points at a slot that holds another edge. I treat an entry as live only if m_place[d.left] is in range and m_below at that slot holds that edge. If two entries are live, or none is, the case is not mine. On every refusal after the pops I have to push the popped entries back onto m_endings, or the general path would lose them. A small giveBack lambda does that and returns false.

Next come the geometric checks. The ending edge's top must lie on this row's y, equal the new edge's bottom, and carry the same bit, so that winding state passes straight through. Each neighbour, left and right, must not itself end at y. It must also stay strictly on its side both at the vertex x (Xcur) and at the next row (Xnext against the new edge's Xnext). Otherwise a crossing or touch would need the general handling. I use strict comparisons so that ties go to the slow path.

Then I do the swap. I close the old edge at its top and give the new edge the old edge's left state via SetStatus, with left ^ bit as the right side. I set xcur from xnext as the general path probably does. I move the new edge into the slot in m_below and clear m_place for the old edge. Finally I leave m_windows as one window [place, place+1). That way the pair scheduling that runs after any window re-checks the new edge against its neighbours, and I do not duplicate that logic here. This last step still needs a look in the code after the branch, to confirm that it reads m_windows on this path and does not rely on anything FindWindows would have set.

Some housekeeping follows. m_due must be cleared in Start and counted in Keep's byte total like every other buffer. Since it is reused, it is cleared at the top of each call as well. The caller still clears m_swaps when the shortcut succeeds.

Tests should compare output with events on against a reference run for shapes that hit this path, such as simple polygons with many plain vertices. They should also cover the refusals: a vertex where a neighbour also ends, a due crossing on the same row, stale ending entries, and a continuation with a different bit. In each refused case the popped endings must come back unchanged.